Reading the run history is slow when meta records carry large source-hash tables. Each manifest and meta record is parsed in full into a general JSON object, and the change detector parses some of the same record files again on its own. The history view only needs a few fields, such as the outcome and the duration, so this time is wasted and grows with project size. History should be read through the same record-reading path the change detector uses, with each file parsed once per read. The results must stay the same: unreadable or malformed records are still skipped quietly.

Today the history code has a local helper, `read_object`. It reads a file through `Env`, parses it with `parse_json` from the JSON writer header, and returns the document only if it is an object. Any `std::exception` is swallowed and reported as an empty optional. `read_season` uses it for the manifest. If there is no usable manifest, `read_meta_records` uses it for each meta file in sorted order, picking out things like `sure_saniye`. The whole document is built each time, including any `source_hashes` member. Large objects of that kind are exactly what the JSON reader's header comment calls expensive.

The change detector is moving to a `RecordReader` that returns a `Record*`, or null for an unreadable or non-object file, and exposes the parsed `document`. The hashes are held as `sources`, apart from the document, which is why `find_prev_meta` puts them back under `kSourceHashes`. `readable_record` now parses with `kSourceHashes` set aside as well. History should use the same reader instead of keeping its own parse-and-catch helper. The history fields read here are `sonuc` and `sure_saniye`, so it probably never needs the hashes built as JSON. I create one `RecordReader` in `read_history` and pass it by reference through `read_season` into `read_meta_records`, so that a single reader serves the whole listing. `read_season` still takes `Env`, because it lists the directory entries itself. I drop the json_writer include, since nothing here parses directly any more.

I could keep `read_object` and only swap its body to call the set-aside parser, but then the catch-and-check-object logic would exist twice. A shared reader is also the natural place for any per-file reuse. I use the reader's null return the way the optional was used, so every skip path stays the same. A manifest that exists but cannot be read still falls back to meta records. A meta file that fails is passed over. The sort order of meta files does not change.

The returned pointers belong to the reader. I read the manifest's document before any other read, and each meta document is used within its own loop step, so nothing is held across reads. Still, the reader needs to keep earlier records valid, or at least I should confirm that it does. The header declaration of `read_season` gains the `RecordReader&` parameter and includes `motor/record_reader.h`. Any other callers of `read_season` need a look and an update.

Tests should pin down several cases:
- A season with a valid manifest still yields its `sonuc` data.
- A malformed manifest falls back to the meta records.
- A meta file that is not JSON, or not an object, is skipped without an error.
- Meta records with a large `source_hashes` object are read correctly, with the same durations and step names as before.
- Several seasons read through one `read_history` call come out newest first, as before.